When qor-cli refuses to start, it often does not say clearly why. Bad days or dates get generic "must be" messages, and a wrong argument count only says "give SOURCE and TARGET". Scripts using --json get nothing on stdout. A second run or undo with the same date should never cost the record of an earlier one, because undoing the first run needs its log. A --log that names an unrelated file, or a file inside SOURCE, should be refused. Under -q, a file that could not be moved must still be reported, and the --json summary should list it.

Today ReadWhen rejects a bad DAYS value with "DAYS must be a whole number of days" and caps it at six digits, only because more days reach back before any date the checks accept. A bad date gets "DATE must be written YYYY-MM-DD". Neither message names the option the user typed. Impossible dates like 2021-04-31, dates before the earliest accepted day, and future dates are left to the window's date checks, whose wording talks about boxes and years the user never entered. In Finish, every wrong operand count produces the same "give SOURCE and TARGET" text, even when the real problem is a stray third argument. main prints the error and returns kRefused, and nothing goes to stdout, so a caller using --json learns nothing.

I want to judge the date in the CLI itself. I keep kEarliest at 1990-01-01 and use DayNumber to compare days. For the day counts, I drop the six-digit cap. The real limit is the number of days from kEarliest to today, and the message names that limit. I still refuse anything longer than nine digits before calling stoll, so that 9999999999999 cannot overflow. ParseDate probably checks only the YYYY-MM-DD shape, so I check the month range and DaysInMonth myself. That makes 2021-02-29 fail while 2020-02-29 passes. Messages other than the impossible-date one lead with WhenName, for example "--on: '15.6.2021' is not a date; write YYYY-MM-DD". In Finish, a third operand becomes "unexpected argument '...'", and zero or one operands name exactly what is missing. The pattern in an --exclude error goes through LogText like the other echoed text.

For --json refusals, main cannot rely on the parsed options, because parsing is exactly what failed. So I scan the raw arguments for --json, stopping at "--". I write one object with the command, or null when it is neither move nor undo, plus refused true, the message, and exit_status 2. The human-readable line still goes to stderr, so the two streams stay independent.

The log handling probably needs a careful look in the log placement code. The test expects a second run on 2021-06-14 to report "log: FileFind20210614-2.txt" while the first log still holds its entries. A fixed --log pointing at an existing run log should go on beside it as -3 and leave the original byte-for-byte unchanged. Undo logs follow the same scheme: -undo first, then -undo-2. A --log path that holds something other than a run log, or that lies inside SOURCE, must be refused before anything moves.

Quiet mode must not swallow failures. With -q, a file that stays should give exactly "qor-cli: not moved: taken.txt: File exists" on stderr, with exit status 1 and stdout empty. Under --json, the summary carries source, date, compare, log and a failed_files array with path and reason.

The tests should pin down each refusal's key phrase, not only the exit status, the single line and the "qor-cli: " prefix. I add cases for oversized day counts, an extra operand, a foreign --log and a --log inside SOURCE. The working folder now holds a notes.txt with CRLF content, and it must survive every refused case unchanged, so "nothing moved" also covers files the tool might wrongly overwrite. Each case is also run with --json and must give one stdout line containing "refused":true and ending in "exit_status":2. The two new tests cover the numbered logs and undos, and the quiet failure report with its JSON counterpart.